The address book window lays out its controls by hand. It computes pixel positions from twips in a resize handler and gets a Twips object passed through the constructor. The window should instead use Qt layouts. It should open at the design's proportions scaled to the font, and never smaller than its controls need. It should also keep working with readable control names, so that resizing and font changes no longer break the placement.

The window now takes a `Twips` reference, stores it in `twips_`, sizes itself with `twips.toPixels(7110)` and `twips.toPixels(4980)`, and passes twips to `createAddressBookControls`. It also overrides `resizeEvent` to call `layOut()`, which places every control in pixels. That means fixed geometry that ignores font metrics and the controls' own size hints. My plan is to let layouts inside the controls carry the placement. Then `resizeEvent` and `layOut` go away, and so does the `Twips` dependency, both the forward declaration and the member. For the initial size I use `designSize(this, 7110, 4980)` expanded to `sizeHint()`, so the design's size still holds where it fits. Callers that construct the window with twips will need updating. I still need to check each of them.

While touching the header, the controls struct moves to descriptive names (`bookList`, `entryList`, `modelField`…), and the object names stay the program's control names. I also want the state that the layout code used to recompute ad hoc kept explicitly. `books_` holds the kind list's books in combo order, and `modelChoices_` holds the model combo's items ("不明", the phone models, "その他"). A new `modelChoiceOf(name)` maps a model name back to an index. Unknown names are the edge case, and I still have to decide whether they fall to "その他" or "不明". Tests should pin down that the window is at least its size hint and that a model name round-trips through the combo.